When a progress bar's position changes many times in quick succession, for example ten level updates a millisecond apart, the bar repaints for each change. It should coalesce these into about one paint per display frame and still end up showing the latest fill. This keeps rapid meter updates from wasting paint work.

An existing test already pins that a bar repaints only when its shown fill changes. It does not cover what happens when the fill really does change many times faster than the display refreshes. Probably each SetPosition that changes the filled pixels triggers its own immediate repaint, so a burst of ten distinct positions gives about ten paints. I want updates coalesced so the widget asks for one deferred update and draws whatever state is current when the frame comes. Forcing a synchronous repaint per change is what I'm avoiding. How that deferral is scheduled inside TProgressBar still needs a look.

The test shows form f1, takes ProgressBar2 and installs the PaintCounter filter. It calls SetPosition(i * 9000) for i from 1 to 10, pumping events until the clock reaches i ms, then keeps pumping until 100 ms. It expects between one and three paints. The final FilledPixels() must equal 242, so the coalescing never drops the last state.